Keyword tables are limited to fewer than 256 entries. Each occurrence records its keyword's first table entry in a single byte, and the per-gap tag counts fit in bytes too. Larger tables, such as user-supplied or merged keyword sets, are needed, so an occurrence must be able to hold a much larger table index while the existing colouring behaviour stays unchanged.

Today `KeywordOccurrence` packs the rank into the top 8 bits of a 64-bit key, with the start in the low 56 bits. The matcher asserts that the table has fewer than 256 entries and stores ranks as `uint8_t`. The keyword pass counts opening tags in the low byte and closing tags in the high byte of a `uint16_t` per gap. All three of these byte-sized choices cap the table, so they have to move together.

I'll move the rank to the top 16 bits and name the shift `rankShift`, so the matcher builds keys from the same constant rather than a repeated literal. The start keeps 48 bits, which is still far more than any line needs. I'll publish the limit as `maxKeywordTableSize`, 65535. The matcher's assert then becomes "at most" that value, ranks become `uint16_t`, and the tags widen to `uint32_t` with 16-bit halves, since a gap can hold up to one tag of each kind per entry. A test should build a table with more than 256 entries and check that ranks, starts and the sort order survive. It should also check that a keyword late in the table is coloured correctly.